Today the only way a caller learns which pages the missing-page check found is by reading the log text back and matching Chinese message prefixes against it. Other code, such as the file-recovery flow, has to parse those strings to get the missing PFS pages and the missing allocated pages. This breaks as soon as the wording changes, or when the messages are replaced for testing. The check should hand its findings back directly, with the log text unchanged.

At present, CheckMissingPages walks the assembly rows. For each gap between where one row ends and the next begins, it logs "缺少重要的PFS页面" plus the page number for each PFS page n with e <= n < b. It also logs "缺少页面" plus the number for each allocated page in the range from max(e, 0) up to min(b, knownPages). At the end it logs "检测完毕". Nothing else records the results, so recovery code has to scrape the memo and match these literals to rebuild the lists. Those literals are exactly what a placeholder message table would replace, and that would break the scraping.

I'm adding an optional MissingPages* out-parameter with separate pfs and allocated vectors. When it is null, I write into a local throwaway object, so the loop needs no null checks and existing call sites keep their behaviour. Each number is pushed next to its log call, so the log and the lists always agree. The literals move to Text(TextId::...) lookups. The messages table holds the same Chinese strings, so the default log output is unchanged.

The early kNotChecked return happens before anything is recorded, so `found` is left untouched in that case. The tests should pin down several things. The PFS list should include page 1 for k == 0. The allocated list should respect the knownPages bound and the allocated predicate. The lists should match the logged numbers. The results should stay the same when placeholder texts are active. Callers that parsed the log probably need to switch to the returned lists.